Our Win32 handle wrappers are inconsistent. Some are std::unique_ptr aliases with lowercase get/reset/release. Others are hand-rolled, such as the local ITEMIDLIST owner in the folder dialog and the drop-handle guard. We want one uniform family of owning handle types whose accessors follow the project's PascalCase naming, so every call site reads the same way and no file defines its own ad-hoc deleter.

The DPI and font code gets handles through lowercase members. It calls dc.get() and screen.get() on WindowDc for GetDeviceCaps. It uses g_ownedFont.reset(CreateFontIndirectW(...)) and g_ownedFont.get() when choosing between the owned font and the DEFAULT_GUI_FONT stock font, and g_ownedFont.reset() in ReleaseAppFont. Those are the std::unique_ptr spellings, which are out of step with our PascalCase naming. Elsewhere one file declares its own ItemIdListDeleter plus a unique_ptr alias, and the drop handler has its own DropHandle type. I'd rather have a single owning-handle template, giving the UniqueX family including UniqueItemIdList and UniqueDrop, with Get/Reset/Release and explicit bool conversion. Simply renaming aliases on top of unique_ptr wouldn't let us change the member names.

In this file the change is mechanical: get becomes Get and reset becomes Reset. The behaviour has to stay exactly as it is. The `g_ownedFont ? ... : stock` fallback relies on the bool conversion, and Reset() with no argument must free the font and leave the handle empty. Every other caller, including the menu code's release-after-ownership-transfer and the tests, needs the same rename. The existing paint tests (CountPaintedPixels, HintPixels) should still pass. A small test should pin down that Reset frees the handle and that Release gives up ownership without freeing it.